Another view of the field, such as an overview that uses the map's colours or its zoomed-out copies, has no way to learn when the canvas's field changes. This includes rows being written, points drawn, a new range of heights, new map choices, the selection changing, or the field being replaced by a new size. Such a view also cannot get colours or reduced levels that are current before the map itself has been redrawn. The second view should stay in step with the canvas.

Today the canvas pane keeps its range of heights and its reduced copy current only for its own drawing. DrawMapRows takes the range lazily when it has not been taken since it lapsed, and it updates the reduced copy only up to the level the scale shows. ShownColours and ReducedCopy simply hand out what is stored, so a second view reading them can get a stale range, or levels that are still marked dirty. I'll pull the lazy range-taking out into CurrentColours, which DrawMapRows then uses too, and add CurrentReducedCopy, which updates through the last stored level. The reduced field now exposes that level. I'm not letting the other view reach in and poke the pane's state.

For notifications, I'll hold one optional follower pointer, set with SetFollower, whose follower must outlive the canvas or be taken away first. The pane calls FieldChanged from RowChanged, DrawPoint, SetMapChoices, a range change in FollowRange, SetSelectMode and ClosePolygon. It calls FieldReplaced from ClearSurface, because the size changed. During a load the reduced copy should only make blocks from rows that are ready and stay dirty otherwise. The working-image blit should copy only ready rows. Tests should pin that the follower hears each kind of change, that CurrentColours matches what the map then draws, and that a partial load leaves the reduced copy incomplete.